The Adafruit GFX header export writes every glyph as a full cell. Each bitmap is ncol × nstr bits, every glyph claims that size, and every glyph advances by the cell width. Blank space around the ink wastes flash, and a space character still costs a whole cell of zero bytes. Fonts that carry their own per-glyph widths lose those widths on export.

The export should store only the inked part of each glyph, place it correctly in the cell, and use each glyph's own advance where widths are given. There should also be a way to report how many bitmap bytes this saves compared with whole cells.

Today WriteGfxHeader works out one bitmapBytes value from ncol × nstr. For each glyph it packs all nstr decoded rows into the bitmap array, with rows running on and only the last byte padded. It then writes one fixed metrics suffix for every GFXglyph: width ncol, height nstr, xAdvance ncol, xOffset 0, yOffset 1 - nstr. The bitmap offset is simply i × bitmapBytes. GFX can describe a tight box with an offset inside the cell, so this format wastes space, and the fixed xAdvance makes proportional fonts impossible. Meanwhile GfxOptions is probably gaining a widths span, which the C header writer is also starting to use.

My plan is to run each glyph's decoded rows through FindInk to get its InkBox, and pack only the bits inside that box, still without row padding. The glyph entry then takes box.width and box.height, with xOffset set to box.x. The yOffset becomes box.y + 1 - nstr, which leaves the baseline at the bottom of the cell just as before; a box starting at row 0 gives the old 1 - nstr. The xAdvance comes from GlyphAdvance(options.widths, i, ncol). That probably falls back to ncol when no widths are given, so monospaced output keeps its old advance.

Offsets can no longer be computed by multiplying, so I keep a running sum of BoxBytes. I could call FindInk a second time in the glyph-table loop, but it is cheaper and clearer to store the boxes in an array during the bitmap pass. The second loop then resets the offset and walks the same sums again. The other option would be to keep whole cells and only vary xAdvance. That fixes proportional spacing but saves nothing, and it would differ from what GFX font converters normally produce.

There are a few edge cases:
- An empty glyph such as the space gets a zero-size box. It contributes no bytes, and I write yOffset 0 instead of a value derived from a meaningless box.y.
- If every glyph is empty, the Bitmaps array would have no elements, which C does not allow. So after the last glyph, if the running offset is still zero, I emit a single 0x00.
- The reserve estimate now uses cb in place of the old bitmapBytes, which is only a sizing hint.
- The cb == 0 and kMaxCellSide guards stay as they are.

For reporting, I want a function that takes the same inputs and returns two totals: the whole-cell size (224 glyphs times the full-box bytes) and the cropped size. It should share BoxBytes so the numbers match the writer exactly. The BDF, LVGL and C header writers are gaining width support alongside this, and the benchmarks exercise all of them; those still need to agree on the same GlyphAdvance fallback.

The tests should pin down a known case. A 6 × 8 font with two rows of ink in 'A' should store just 0x85,0x20. Its entry should read {0, 6, 2, 6, 0, -7}, empty glyphs should be {0, 0, 0, 6, 0, 0}, and 0xFF should sit at offset 2. The measurement should report 224 × 6 bytes for whole cells against 2 cropped. The compile-and-draw test should render every glyph through the library's drawChar and print its xAdvance, for both monospaced and patterned proportional widths. That proves the offsets and placement reproduce the original pixels.